The raw-output mode in the pelkin decoder is a bare integer: 0 means none, 1 hex (-r/--raw), 2 bit dump (-R). Frame output compares against these magic numbers, and the tests set them directly. I want the raw mode to be a named choice (none, hex, bits) so frame output can pick a form by name and code and tests stop depending on the numbers. -r, --raw, -R and -b must keep working as they do today.

Today `program_options` binds -r and -R straight to `&o.option_raw` with values 1 and 2, so the generic option table writes an int. -b has no target, and `PelkinProgram::option` ignores its id and sets `d.opt.option_b` to `FrameBitSource::integrate_dump`. Once `option_raw` becomes an enum (`RawForm` with none, hex and bits), the table's int-pointer slot can no longer hold it. Casting the pointer would undo the point of the change. Instead I give -r, -R and -b their own ids, `kHexId`, `kBitsId` and `kIntegrateDumpId`, leave their flag pointer null, and let `option` switch on the id. -b keeps its old effect, and -r or -R stores `RawForm::hex` or `RawForm::bits`. I still need to check that the option table passes the id to the hook for entries with a null pointer, as it must already do for -b. Both -r and -R write the same field, so if both are given the later one probably wins, as the int version probably did too.

Everything that reads `option_raw` has to change with this. The frame code compares it to 2 and 0, and that is moving to a form table with a pass check. The tests assign 0, 1 and 2 and must use the enum values instead. A test should pin down that -r gives hex, -R gives bits, -b still selects integrate-and-dump, and that the raw output itself is unchanged.